When the host simulator sends frames that are not EOT, their last byte is always the same fixed value. Tests cannot choose which non-EOT byte the client receives. We want scenarios to be able to set that byte, so the client's handling and logging of unexpected frames can be checked against different values.

Today serve_link, on the FramesWithoutEot path (which EotInFifth shares), sends five frames with frame_gap_ms between them. Each one is the constant kNoEotFrame, the bytes 00 01 41. The exception is the fifth frame under EotInFifth, which is kEotFrame. Because the trailing byte is baked into a file-level constant, no scenario can vary it. I'll add a char field to Scenario that defaults to 'A', the same 0x41 as today. That way existing tests keep their log lines, such as "EOT RECV [41] FAIL". Each non-EOT frame is then built as the two-byte length prefix 00 01 followed by that field. Once nothing uses kNoEotFrame, I can drop it.

The std::string("\x00\x01", 2) constructor matters. It keeps the embedded NUL that a plain literal would cut off. Appending a char then gives three bytes. I'm not adding a scenario-file keyword for this yet. Tests set the field directly. A test should set a different byte and check that the client logs that byte as a failed EOT.